The JoyMouse settings dialog still holds its enable check box and speed slider as Qt widget pointers. The other dialogs are moving to the framework's own control wrappers. This one should follow, so the UI code no longer depends on Qt widget types here.

Today CJoyMouseDialog keeps m_EnableCheck and m_SpeedSlider as QPointer<QCheckBox> and QPointer<QSlider>. It fetches them with DlgItem<...> in DoDataExchange and drives them through setRange, setChecked, setValue, isChecked and value. The header therefore drags in QPointer and forward-declares the Qt classes. The keycode and main dialogs and the preview control are being moved onto the framework's CButton, CComboBox, CEdit and CWnd-style wrappers, so this dialog becomes the odd one out.

I'll make the members plain CButton and CSliderCtrl values and bind them with BindControl against IDC_JOYMOUSE_ENABLE and IDC_JOYMOUSE_SPEED. Calls then become SetRange, SetCheck, SetPos, GetCheck and GetPos. The Qt includes and forward declarations go away. I'm not keeping pointers with null checks, because the wrappers own the binding.

The clamping of out-of-range speeds to the nearer end of the slider needs to hold as before. A test should open the dialog, set a speed, and check that OK writes joy_mouse::Make with the check state and slider position.